When the program is switched to English, the four page tabs keep their Polish captions (Pomiary, Wykres, Rejestracja, Ustawienia) and their Polish Alt letters. An English user sees a half-translated window and has to press Alt+P, W, R and U to reach pages whose names start with other letters. In each language the tabs should show that language's caption, and the marked letter should be the Alt key that selects the tab. Switching back to Polish should restore the Polish captions and keys. This matters because keyboard users choose pages by the letter they see underlined.

Today the window adds its four tabs with fixed Polish captions whose ampersands mark P, W, R and U. A language change does not touch them. The window test AltKeysChooseTheTabsAlsoAfterALanguageSwitch even pins this down: it presses the same four Polish keys before and after switching to English, then checks that tab 0 still reads "&Pomiary". The language test asserts the same Polish caption under English. So the tabs are simply left out of the texts that get re-applied on a language change.

In the window constructor I will add the tabs with empty captions and bind each one by index to a text id through m_texts, using bindTab with IDS_TabMeasurement, IDS_TabChart, IDS_TabRecording and IDS_TabSettings. That way m_texts.apply() in applySelectedLanguage sets the captions along with the other bound texts. The obvious alternative is to call setTabText by hand inside applySelectedLanguage. I'd rather not, because it would duplicate the lookup the binder already does and could drift from it. The English catalogue needs the entries &Measurement, &Chart, &Recording and &Settings, so the keys become M, C, R and S. The ampersand stays part of the caption, and Qt turns it into the underline and the shortcut.

One edge case is a key that a page's own buttons also use. Alt+R or Alt+S might collide with a button on the page currently shown. The test therefore presses each key only from a page whose buttons don't claim it, and it orders the keys with that in mind: C first, then S, R, C again and M. I still need to check which button letters each page uses in English.

I'll rewrite the window test as a set of rounds: Polish, then English, then back to Polish. Each round first checks that activeLanguage matches the selected list position plus one. Where captions are given, it checks all four tab texts. Then it presses each key and checks the resulting index. The final Polish round proves the Polish keys come back. I'll also rename the language test, because English now changes more than the property table captions, and change its tab 0 expectation to "&Measurement".